The state store has grown past its job. Besides the settings and the game-state data, it also holds the thirteen-task list, the experience-gain formula with its buff multipliers, and the periodic experience tick, and it reaches into the buff and panel code to do so. That ties the lowest layer to the game and panel layers above it, which in turn depend on it. I want the store to own only settings and game state, with the game rules and task list living with the game code. Every experience amount, cap and task behaviour must stay exactly as it is.

DataManager currently includes BuffManager and PanelServer. CalcExpGain reads intellect and starcnt, pulls the buff state from BuffManager, and runs EaseOutPercent through a chain of multipliers. AddExpTick adds that gain and calls PanelServer to notify "UPDATE". GetTasks builds and caches the shared GameTask objects under m_tasksMutex, and Release clears them. None of this is storage. It is game logic sitting in the store. The panel and buff code also include the store, so the dependency runs both ways. The header's lock-order note has to promise that DataManager "never calls game tasks while it holds one of its own locks", when the honest version would be that it never calls them at all.

I want to take the formula, the tick and the task list out of the class and put them in the game layer as plain functions, with the task list behind its own accessor. One could keep thin forwarding members on DataManager, or inject a callback the way the clothes switch is registered. Forwarders would keep the include cycle, though, and a callback only adds indirection for logic that has no reason to go through the store. Callers in the panel, the test main and the benchmark can call the game functions directly.

CalcExpGain clamps its result to the attribute bound, which is a file-local AttributeMax today. Once the formula moves out, it still needs the same 99999999. I'll make that a public static constexpr on DataManager so there is still one bound instead of a copied literal. There are also two saturation helpers with the same meaning. Saturate32 in the store clamps through numeric_limits, and SaturatedInt32 in the panel task handlers clamps to INT32_MIN and INT32_MAX. One shared base helper should replace both. AddAttributeLocked's excess-to-exp credit and TryStarUp's star increment keep saturating exactly as before.

The moved formula has to be carried over verbatim. That means the EaseOutPercent endpoints at 0 and 100, the ceil of ease times 499 over 100 plus one, and the multiplier order. The legacy factor stays as the float nearest 1.2, widened to double, because players know the gains it produced. Then the trunc of (stars times 0.1 plus 1) times x, clamped to between 1 and the bound. Release no longer touches the tasks. I need to check that nothing relied on a release-and-reinit cycle to rebuild the task list. Whoever owns the list now has to keep the "retry on next call after a preset load failure" behaviour the old header documented.

Other pieces follow from this. BuffManager should publish its UPDATE through a generic event rather than calling PanelServer. The moved tick should probably do the same, or at least keep notifying. I still need to look at how the panel receives those events. The panel's display handler stops depending on LAppDelegate and goes through a narrower shell interface. The benchmark calls the free tick, and the test main warms the task list through the new accessor. The header comment shrinks to settings and game state, and the GameTask forward declaration goes away.

Tests should pin down the arithmetic that must not drift. EaseOutPercent needs checking at and beyond both ends and at a midpoint. CalcExpGain needs its floor of 1 and a known buffed value that includes the 1.2f factor. The shared saturation helper needs checking at both int32 limits and just inside them. Confirming task 1 should still award ten times the gain, saturated. Incrementing starcnt at INT32_MAX should leave it there, and the failcount increment should saturate the same way.